A modal loop built on MessageLoop::get can hang. Input that arrives during the wait can end the modal condition without queueing any message, but get keeps blocking until something is queued. Callers need get to return after each wait so they can check their exit condition again.

Today MessageLoop::get loops with while (!take_ready(out)). Each pass waits until the next timer deadline, through the current Presenter's wait_for_events or else through platform::WaitUntil. It only returns once a message is actually ready. A modal loop calls get and then checks whether it should stop. If input handled inside the wait clears that condition, for example by closing a dialog, but nothing gets posted, get goes back to waiting and the modal loop never sees the change. With no timer pending, the deadline is the uint64 maximum, so it can block indefinitely.

I want get to wait once and then check take_ready again. If that still finds nothing, I set out to a zeroed MSG with message WM_NULL and return it, so the caller's loop wakes and re-checks its condition. Callers must treat WM_NULL as harmless, which probably holds for dispatch but still needs a look. The WM_QUIT handling after the wait stays as it is, and a real quit still goes through it. A test should feed input during the wait that flips a modal flag without posting anything, and assert that get returns WM_NULL and the loop exits.